In the settings editor, several Display pages have tabs but no content: "Displays x 1", "Displays 1..3" and "Displays 4..6" under "Displays x 4", "Displays x 9", "Displays x 6", and "Add.panel". Opening any of them gives nothing to edit, so users cannot choose what the trip computer shows on its single-value, four-value, six-value and nine-value screens or on the additional panel. These pages should be real editors, like their sibling pages (Color schemes, Hot menu, Divers). The screenshot tool should also capture one of the four-value pages so the result can be checked.

The page table kPages maps each tab name to its parent tab, an optional container name, its English and Russian titles, and a factory. Half of the Display tab's direct children already use MakePage<...>. The entries tsParams1, tsParams4_1, tsParams4_2, tsParams9, tsParams6 and tsInfoPanel still have nullptr as the factory. tsParams4 itself uses MakePage<TPageSet> with the container "pcParams4", so it is a tab holder, and its two children are the pages that need real content. I assume the table's consumer treats a null factory as "no editor for this tab", which is why these tabs are empty.

These screens share one pattern: picking a displayed value for each slot. That is why I put their page classes in a single new header, PageLayouts.h, and do not make one file per page. The classes are TPageParams1, TPageParams4_1, TPageParams4_2, TPageParams9, TPageParams6 and TPageInfoPanel. With one header, the shared slot-picking code can live in one place, and the table needs only one extra include. I also move the PageDivers.h include into alphabetical order while I am editing that block. The table rows keep their names, parents, containers and titles. Only the factory column changes, so tab identities and nesting stay the same. I still need to check that the new classes meet whatever MakePage expects, such as the constructor signature and how pages read and write their settings. I also need to check that the split of tsParams4 into 1..3 and 4..6 matches how the device stores the six four-value screens.

For verification, the screenshot tool already saves two editor pages. I will add a step that brings up tsDisp, then tsParams4, then tsParams4_1, and saves the result as x4-page.png. The tabs are nested, so it is not enough to select the inner page. Each named widget has to become current in the closest QTabWidget above it, working from the outermost tab inward. If a page cannot be found, the tool should fail loudly and should not save a misleading picture. The header comment of the tool needs to list this new capture.

A test should check three things. First, that every Display tab now has a non-null factory. Second, that the nested selection actually lands on the "Displays 1..3" page. Third, that editing a slot on one of these pages survives a round trip through read and write of the settings.